The zip reader is filed under the bridge and its functions sit in the bridge::zip namespace, so the benchmark and any other caller have to reach into bridge internals just to list or read archive entries. It should be a standalone component that callers use directly.

Today the benchmark includes the header from the bridge's zip directory and calls bridge::zip::readZipEntry and bridge::zip::listZipEntries to time large-entry reads, listing of the many-member archive, and text extraction. None of that needs the bridge. The archive code is plain reading logic, and filing it under the bridge ties every consumer to that layer. I am moving the header to its own top-level zip directory and taking the functions out of the bridge namespace, probably into the global namespace. I prefer that to a shim header or a namespace alias, which would keep the bridge dependency visible.

The bridge-side zip code still lives in namespace bridge::zip, so it only needs its include path updated. Its own helpers keep working. The remaining callers, and the build rules that list sources and include paths, still need checking. The benchmark's comparisons against unzip should behave as before. A build of the benchmark and of the bridge should confirm that nothing still points at the old path.